Every command that writes to music files (tag edits, cover set and remove, tags from file names, renaming files and folders) changes them for good. A wrong mask or a slip on the command line cannot be taken back except from a backup. I want `lyrevane undo` to restore the last batch, or a batch named by id, exactly as it was: the same bytes and the same modification time, with renamed files and folders moved back. `undo --list --json` should show the batches. A file edited since should be left alone and reported. An undo should itself be undoable, and `--no-journal` should skip recording.

Today, edits go through TFileEdit. It either writes in place or builds a new copy beside the file with TAtomicFile and swaps it in. Renames go through RenameFilesSafely. Nothing keeps what the file looked like before, so there is nothing to restore from. The need is a journal: each command opens a batch named after the operation ("Сохранение тегов", "Обложка", "Удаление обложки", "Теги из имён файлов", "Переименование файлов"). Every file edit or move inside it records enough to go back.

Copying every file whole before each edit would be the obvious way, but it is costly for large audio files when only a tag block changes. TFileEdit already knows which ranges it writes. So I track runs: for each stretch of the final content, whether it came from an offset in the old file or is new. MarkWritten, CutRuns and AppendSlice keep this up to date through in-place writes, truncation and a rewrite built from copied slices. The journal then only needs the bytes that did not survive, plus the old size and the old timespec. This covers both the edit that fits in the existing padding and the one that grows, such as a 20000-character lyrics field. The rename helpers RenameNoReplace and IsSameFile move out of SafeRename, probably to live next to the journal, so undo can move files back without overwriting anything.

There are several edge cases. A file changed after the batch must not be clobbered. Undo should compare it with what the batch left, skip it, print "FILE: changed since", and exit with 1. Other files in the same batch are still restored. An unknown batch id should also exit with 1. Undo writes files too, so it must record its own batch. That makes undo of an undo bring back the edited state with its modification time. Renames of files followed by a rename of the enclosing folder need two undos, latest first, so the folder returns before the files inside it are moved back. `--no-journal` is needed so that test setup, and any scripted use, leaves no entries.

Other things change with it. The GUI gets Ctrl+Z outside text fields. It asks first and says "Восстановлено файлов и папок: 1." or "Нет изменений, которые можно отменить.". It also gets a change log, TfUndoLog, where an undone batch shows as "отменено" and cannot be undone twice. Undo settings, including the folder, are configurable so tests can point them at a temporary directory.

For the CLI tests, I loop every format over every operation. I prepare each file with `--no-journal`, sleep 20 ms so that a time not put back would show, then run the operation. The checks are: the list holds exactly one batch, with the expected operation name and a file count of 1. Undo restores the exact bytes and the exact nanosecond mtime. Undoing the newest entry, which is now the undo's own batch, restores the post-operation bytes and time. Between iterations I delete the journal folder under the config home so that each iteration sees one entry.

A second test pins the changed-since path. One batch edits an mp3 and a flac, and the mp3 is then changed again without recording. Undo must exit with 1, name the mp3, leave it as it is, and restore the flac. A third test renames three tracks by pattern and then the album folder by year and album. After two undos, the folder listing and the parent directory must match the starting state.